The three cascade kernels, Cascade, MixedCascade and PreciseGroups, each repeat the same code in their run functions. Each one copies every section's coefficients and states into vector lanes, runs the same three-phase loop (filling, body, draining) over the lagged cascade, and writes the states back with optional snapping to zero. The copies have already started to differ, for example in how each names its step function and orders its arguments. I want the shared work written once, so a fix to the pipelining or the state handling reaches every kernel, while the output stays exactly the same.

Right now every run function does three things in sequence. It loads each Biquad section's b0, b1, b2, a1, a2, s1 and s2 into lane k of the kernel's vectors. It steps the cascade for n plus lag samples. Then it writes s1 and s2 back and calls snapToZero when snap is set. The lag is count - 1 in Cascade, preciseCount + count - 1 in MixedCascade, and preciseCount - 1 in PreciseGroups. The stepping loop is the part that matters most. During the first lag steps, the later sections have not yet received their first sample. In the body, every lane is running and the output is written to data[t - lag]. In the drain, zeros are fed in and the remaining outputs are flushed. This logic appears three times.

The copies have already drifted. MixedCascade exposes stepAt<allRunning>(t, n, input) together with output(). PreciseGroups calls its method step<allRunning>(input, t, n). Cascade calls step<allRunning>(input, mask) directly, computes runningAt itself, and reads y[count - 1] for the output. Since the loop can't be shared until the kernels agree on one interface, I am standardising on the MixedCascade form. PreciseGroups just renames step to stepAt and reorders its parameters. Cascade gets a small stepAt that calls step<true> with a default I{} when allRunning is true, and otherwise calls step<false> with runningAt(t, n). It also gets output() returning y[count - 1]. With that in place, a function template runSteps<lag>(c, data, n) can hold the three-phase loop once.

I could have written a CRTP base class or a virtual interface. A free template with the lag as a compile-time parameter is simpler, though. The compiler can still inline all of it, and it doesn't change the layout of any kernel struct. The two branches of stepAt are selected with if constexpr, so the body loop keeps its constant-mask step<true> path, as it does now.

The lane copy should also be a template, parameterised on the vector type V and on Section. That lets one loadLane and one storeLane cover several cases: float lanes in Cascade, both the double and float banks in MixedCascade, and the per-group double vectors in PreciseGroups, which are passed as c.b0[g] and so on with lane k % 4. Each call still converts the section's values through operator[] assignment, so precision behaviour is unchanged. storeLane keeps the current order: write s1, write s2, and only then snap.

There is one edge case to keep. In the filling loop the guard is t < lag && t < steps, and the input is t < n ? data[t] : 0.0f. So when n is smaller than lag, the fill phase feeds zeros and the body loop never executes. I am keeping both conditions exactly as they are. n == 0 still has to work. In that case the fill runs lag steps, every lane's mask is false, and no data is written. A lag of zero, which is a single-section Cascade, has to go straight into the body.

Tests should check that the output is bit-identical to the current output for each kernel. That means Cascade at several counts, MixedCascade with different mixes of precise and float sections, and PreciseGroups with a precise count that isn't a multiple of 4, so the last group is only partly filled. Block lengths should include 0, lengths below the lag, and long blocks. The stored states should also match, both with snap enabled and disabled, across consecutive blocks. Negative-zero inputs need to come through unchanged.